When OpenDataFile is given a data file path whose file name has no "." extension, it cannot work out a table name. In that case it should show the standard error box, open nothing, and return failure. It should not go ahead with a bogus table name or leave the connection half-open.

OpenDataFile derives the table name from the file name, probably by taking the part before the extension. A name like VL0242A1 with no "." gives no usable name. That case needs an explicit failure path so the caller gets false, the db::Connection stays closed, and the user sees the usual "The following Error occurred:" message box. The connection should not be opened first and then rejected, so the name check probably has to come before anything touches the connection. I would reuse the existing error-reporting path rather than add a new dialog, so the text stays consistent with other failures.

The test should use the sample disc so the path itself is plausible. It should script a single OK answer to the message box. It should then check three things: the return value is false, cn.isOpen() is false, and the last dialog's text starts with the standard error prefix.